Hovering or clicking a button placement on the canvas hit-tests it in the wrong spot when its up state is a sprite with a non-zero base point. The button should be measured from that sprite's base point, the way sprite placements are. A button whose up state has been cleared should simply not be hittable, without raising any prompt or fault. Without this, selection on the canvas misses buttons or picks empty space.

The canvas mouse code finds the hit layer by measuring each placement against its symbol's bounds. For a sprite, the placement is offset by the sprite's base point. Judging by where hits land, a button is probably measured from its raw placement and ignores that its visible up state is a sprite with its own baseX/baseY. I still need to look at how the hit test resolves a button's drawable content, and whether it reads the up symbol through clsPropertyButton at all.

My fix is to have the button hit test follow UpSymbol to its sprite and reuse the sprite's base-point offset. I don't want a separate offset rule for buttons, because the drawn up state and the hit area would drift apart. Keeping one path for "symbol with base point" avoids that. The edge case is UpSymbol being null, which can happen after the up state is removed. In that case the button has nothing to hit. It must return no hit and must not dereference the symbol or post a message to the prompt.

The test needs a 20×20 sprite with base point (10, 10), wrapped as a button's up state and placed on blue's layer. Blue sits at (40, 30), so the hit area is canvas 130..150 by 120..140. Hovering at (136, 126) should report layer 2, and (155, 145) should report 0. After clearing UpSymbol, both the inside point and the corner (150, 140) should report 0, and prompt.messages should stay empty.